The benchmark's forced-copy comparison is unfair to the updater. When staging sits on another file system, the updater makes its copies durable before it commits them, while `cp -a` + `rm -rf` returns as soon as the data reaches the page cache. The report needs a second baseline that also waits for cp's data to reach the disk, so readers can judge the updater against a like-for-like cost.

The free-space sampler also polls every millisecond during timed updater runs. That can steal CPU time from an updater that now stages files on several threads. Timed runs should not be disturbed by it.

The benchmark times the real updater binary in two settings. In the first, staging is on the same file system and files can be hard-linked. In the second, staging is reached through a link into QUILL_BENCH_OTHER_FS, so every file has to be copied. In the second setting it compares the updater only with `cp -a staging/. install/` followed by `rm -rf`. That comparison leaves out a real cost. The updater's copies are on disk before it commits them. cp's copies are only in the page cache when cp exits, and they reach the disk whenever the kernel writes them back. So the "target >= 0.9x" row understates how well the updater does. I want a second forced-copy row against `cp -a` + `sync` + `rm -rf`, and I will keep the existing row as it is.

The cheapest way is to give the `cpAndRm` lambda an optional `durable` flag that defaults to false. When it is set, the timed copy step becomes cp followed by `sync`. Sync only runs if cp succeeded, and its time counts toward the copy time. All existing callers keep their behaviour. In the loop, the new measurement sits between the plain cp run and the updater run. It needs its own `QFile::remove(staging)` and `stageElsewhere()` beforehand, so it starts from the same state as every other timed operation. Its results go into a new `farCpSync` vector. That vector must also be cleared after round 0 with the others, or the slow warm-up numbers would skew its median. The row is printed without a target suffix, because it is context and not a goal. The header comment has to describe the new comparison.

`sync` flushes every file system, not just the installation's. Each timed operation already begins after a sync, though, so what is left to flush is mostly cp's own writes. I accept the small remaining noise rather than syncing only the written files. Doing that would mean writing my own copy tool, and the point is to compare against what a user would run.

The second issue is the `DiskSampler`. It polls free space every millisecond on its own thread for the whole updater run. The updater now stages files on up to four threads, so the sampler competes for a core during exactly the runs I time. I will let `runUpdater` take a `sampleDisk` flag and create the sampler only when it is set, holding it in a `unique_ptr`. When there is no sampler, `peakDiskMb` is 0. Callers pass `round == 0`, so sampling happens only in the uncounted warm-up round. `diskCopied` is updated with `std::max`, so the warm-up value survives the later zeros. I still need to check that `diskLinked` is combined the same way. Peak extra disk use depends on what gets linked or copied, not on timing, so one sample round should be representative.

Max RSS still comes from /usr/bin/time on every run, and `peakRss` still takes the maximum. Moving the sampler out of timed runs does not change it.

There is no automated test for the benchmark itself. To check the change, I will run it with a working QUILL_BENCH_OTHER_FS and confirm a few things. The new "cp -a + sync + rm -rf" row appears and is slower than or equal to the plain cp row. The peak disk figures are non-zero, which shows that warm-up sampling still reports. The staging tree is gone after each updater run, as the existing check already requires.